Two TLS protocol tests are flaky. They assume a fixed number of server turns is enough for loopback bytes to arrive: one turn to relay a line between users, three turns to close a garbage handshake. They should instead wait for the expected outcome, with the clock standing still, so they pass reliably.

Right now, StalledHandshakeDelaysNobody advances the clock, has client a send a line, calls ts->turn() once and then checks b->take(500). GarbageInsteadOfHandshakeEndsTheConnection sends an HTTP request line and calls ts->turn(3), then waits up to 500 on junk.closed. Both tests assume the bytes written by the client are already readable when the server takes its turn. On loopback that is not guaranteed. If the bytes lag, the server's fixed turns find nothing to read. The client then waits for a reply or close that the server never produces, because it is no longer being turned.

The fix is to turn the server repeatedly until the expected thing appears, without advancing the clock, so timeout-driven behaviour is not triggered by the retries. For the relay, I use a take_until helper on the client that interleaves turns with reads until the text shows up, bounded at 5 here. That helper probably needs to be added or checked in the client support code. For the close, I write a bounded loop: up to 100 iterations, each doing one turn and then a short closed(20) wait. The bound keeps a real failure from hanging the test. The assertions stay the same: the line arrives, the connection closes, and user_count is zero.